Renaming an album in the main window happens blind today. Nothing shows beforehand what each file will be called, whether two files land on the same name, or whether a name is already taken by something in the folder. There is also no way back if the result is wrong. After a run with failures, the user only finds out by reading the log line by line.

The window should show each file's new name next to it and keep it current while the user edits. It should also name the planned folder and playlist, offer an Edit → Undo for the last rename of the listed folder, and give one clear summary when a run partly fails.

At present btActionClick builds a TRenameOptions straight from the settings and then overrides the folder switch and folder format from the window. It does not take the name format from cmbNameFormat, so whatever produced the run's name pattern is invisible at the grid level. When the timer sees the run finish, it drops the run, logs "Renaming finished" and rescans the new folder. Per-row failures reach the user only through the log. The grid has four columns, and the settings loop reads and writes exactly four widths with a hard-coded bound.

The core of the need is a preview built from the same code that does the renaming. Then what the user sees cannot drift from what happens. I construct a TRenameRun as a plan without running it and ask it for preview rows against the folder's current entries, read through FolderEntryNames. Each row carries the collision and shortening marks. The model gets a fifth "New name" column fed by setPreview, and the column count then comes from TAlbumTableModel::ColumnCount in both settings loops. A fifth default width of 300 goes into the defaults array. The folder and playlist names don't fit in a per-row column, so they go into a plain-text label under the grid. The label is hidden when there is nothing to say. The command-line dry run should print the same preview with the same marks, so both front ends agree.

The options for the preview and for the real run have to match exactly. So I pull the option-building into currentRenameOptions, which btActionClick also uses. It also picks up the name format from the combo, but only when an item is selected. An index of -1 must leave the settings' format alone rather than take empty text. The preview has to follow every input: album reset, row changes, field changes, canRename toggling, and the three window controls. When canRename is false or there are no files, the preview is cleared and the label hidden rather than showing stale or meaningless names.

For undo, runs write a journal into the default journal directory, and UndoLastRun replays it for the listed folder. I put it in a new Edit menu with the standard Undo shortcut. A focused line edit takes Ctrl+Z first, so text editing keeps its own undo. The handler refuses while a run exists or no folder is listed. It logs every line the undo reports and, if a journal was found, logs UndoFinishedLine and rescans the folder that is current after the undo, since the folder itself may have been renamed back. The action must also be disabled together with the other controls while a lookup is running.

For failures, I copy the report before resetting the run. After the rescan I show a single warning box only if anyFailure holds. The summary text is shared with the command line. The informative part holds at most three concrete reasons: move errors by old name, tag errors by new name, then the folder and playlist errors if room remains. The box is opened window-modally with open(), deletes itself on close and has an object name so tests can find it.

A test should set up a folder where one file is already correctly named, two files would map to the same name, and one would hit an unlisted directory. It should check the tooltips, that an edit updates the column at once, and that the label carries the folder and playlist names. After running, it should check the report box's exact text and the file listing, including the file left in place. Finally it should trigger undo and check that the names, the folder and the absence of the playlist are all restored.